When we protect the files being recovered, we decide which loop devices sit over them by reading the file path that sysfs records for each loop. That text is only the name the file had when and where the loop was set up. It can belong to another mount namespace or to a folder unmounted since, or be garbled by a line break in the name. So a loop over a protected image can be missed, and an unrelated loop can be taken for one. Loop devices should be matched by the file the kernel says they read. A device being read should also be protectable together with its partitions and the devices built on them.

Today protectDevicesOverFiles walks the loop devices in sysfs, reads each loop/backing_file, and matches that path text against the protected files. LinuxDisk::getLoopBackingFile does something close to this. It reads backing_file (or the parent's, for a partition), uses LOOP_GET_STATUS64 on its own descriptor when it has one, and otherwise stats the path. Trusting the path is the root cause. A loop set up in another namespace names a file that is not there from our side, so we miss a loop that really reads the image. A loop whose recorded path now resolves to the protected image may in fact read some other inode, so we protect the wrong device. Only the kernel's device and inode pair is reliable.

So I want every loop device identified by asking the kernel. Sysfs still lists them by kernel name under <sys>/block. Each is opened at <dev>/NAME read-only with O_NONBLOCK, so an empty drive does not block the open, and O_CLOEXEC. Then LOOP_GET_STATUS64 is asked. ENXIO means a loop with no file; any other failure means it is no loop at all. The loop should also be recognisable through a partition's descriptor. The node in /dev is only a name, so when a device number is expected the opened node's st_rdev has to match it. That keeps a stray or reused node from answering for the wrong device. LinuxDisk then checks with sysfs that its device is a loop. It asks its open fd when it has one, and otherwise opens the node. The fallback that stats backing_file goes away. The header comment should stop saying that nothing is opened.

Opening nodes makes the walk hard to test, so protectDevicesOverFiles takes the query as a std::function that defaults to the real node lookup. The existing folder-based recursive helper gets a new name, which frees protectDeviceTree for a public overload that takes a device number. That overload finds the sysfs folder through <sys>/dev/block/MAJ:MIN and adds the device, its partitions and its holders. realPath leaves this file's anonymous namespace for the shared utilities, since it is probably needed elsewhere.

The fake-tree test should feed a table in place of the kernel and record which node was asked with which device number. It needs two new cases. loop8's sysfs text names the image, but it reads another file, so it must stay unprotected. loop9's text names a missing path, but it reads the image, so it must be protected with everything built on it. Loops with no file must come out as detached. The expected device list should be updated to match.